The main window's "Save All" writes the table's tag edits into copies, but it cannot produce de-identified copies. Anyone preparing data to share has to de-identify elsewhere, then re-apply their own values. I want a "De-identify" choice beside "Save All". It should apply the de-identification profile first and then the table's rows, so a typed subject ID survives. Each copy should go below the output directory under new UIDs and be marked as identity-removed. When the sources' own folders are chosen as the destination, nothing should start, and the log should say why.

Today the window's batch path takes the listed files and the tag table, and "Save All" (btnApplyAll) writes copies either below the folder in editSaveDir (radioSaveToSubDir) or beside the sources (radioSaveToSameDir). There is no way to ask for de-identification from the window. I am also wiring de-identification options into the command-line parser, and readDeidOptions there is given choice.toOutputDirectory. That probably means the two front ends should share one rule: de-identified copies need an output directory.

Order matters. The profile has to run first and the table rows after it. Otherwise a row such as (0010,0010)=SUBJ-001 would be blanked by the profile, and the user's pseudonym would be lost. The copies should also carry (0012,0062) PatientIdentityRemoved = YES and be named by their new UIDs under the 2.25. root, so nothing in a path points back to the source.

With the same-folder choice, I refuse before anything is written. I could fall back to the output directory silently, but that would override an explicit choice and could scatter files where the user did not expect them. Writing de-identified files beside the identifiable originals is the other thing I want to avoid. So the run does not start, and the log says "Not started: De-identify: de-identified copies need an output directory". The run also uses a fresh key each time, and the log's first line should say so ("a new key for this run only"), so nobody expects UIDs to match across runs.

The test drives the real window as a user would. It picks the radio button, sets the output folder, lists two sources, adds one table row, ticks the De-identify checkbox, and clicks Save All. The copies may land in nested folders, so it walks the output tree recursively. The refused row expects an empty tree and the log line. The accepted row expects exactly two copies, each with the table value, the identity-removed flag and a 2.25. file name, plus the key notice first in the log. The checkbox needs an object name the test can find.